Recovering a record of a document opened from a text file fails with "the file the document was opened from has changed" whenever the file's stamp differs. This happens even when the file holds exactly the same bytes, for instance after being put back from a copy. Such a record should still recover. A file whose content really changed must still be refused.

Today the record's Start entry keeps only the path and the FileStamp of the file Open read. When the base is rebuilt, any stamp mismatch is fatal. A stamp is a proxy for content, so restoring the same bytes from a backup breaks recovery for no real reason. I want a content checksum stored beside the stamp: a CRC-32 plus the size. Then the rebuild can accept another stamp as long as the sum still matches. Summing a large file while the session starts would stall things, so the sum goes into a later BaseSum entry, produced lazily through appendMade. RecordStart then gets an optional sum. The reader fills it when it meets that entry, and older records without the entry behave as before.

The summing helper reads the file in chunks. When a stamp is given, it checks the open descriptor against it both before and after reading. That way a file swapped or changed during the read gives no sum rather than a wrong one. An unreadable file also gives no sum, and then no entry is written. When rebuilding, I call the helper with no stamp, since the stamp is exactly what may differ. Tests should pin three cases: a file rewritten with identical bytes recovers, a file whose bytes changed is refused with an extra message and the record dropped, and the untouched case still works.